When a session ends after its interface has already disappeared, tearing down its policy rules can delete the rule a newer session installed at the same priority. A session's teardown should remove only its own rules and leave another live session's routing intact.

Today removeRules, once the pair is installed, runs every command from ruleCommands(family, pair, false) without checking anything else. The second rule of the pair names this session's table, so deleting it can only hit our own rule. The first rule names no table, so its delete matches whatever sits at that priority. If our interface vanished, the next session probably took our rules for a killed session's leftovers, removed them, and put its own at the same priorities. Our teardown would then take its table-less rule.

Before deleting the first rule, I check with dumpRules(family). If a rule at suppress_priority + 1 passes isOwnFwmarkRule but points at a table other than table(), the first rule belongs to the other session, so I skip it. I still run the table-naming second command either way. If the dump fails, I keep the old behaviour and delete both. A test should show that a second session's pair survives this session's removal, and that the normal case still removes both rules.